The common file utilities offer no way to take the file-name part of a path. The request handler and the log each strip the folder with their own "last slash" search. Meanwhile the utilities still carry a message-box seam, SetMessageBoxHandler and ShowMessageBox, which does not fit a module whose header says it is free of shared state. I want one shared, tested way to get a path's file name, and the message-box seam gone from this module.

Today AppFileName does find_last_of('/') and takes the tail. TLog's constructor does the same with the npos + 1 == 0 trick. The file module already has a NameStart helper that ExtractFileExtNoDot builds on, so the natural fix is a public ExtractFileName that returns APath.substr(NameStart(APath)). The old copies only treat "/" as a delimiter, and the new function keeps that. A backslash path like "C:\apps\x.exe" comes back whole, even though NormalizePath reads backslashes. With that function in place, AppFileName becomes a one-line forward and TLog asserts on the extracted name. The log file already drops its word-sort code into another unit, and its includes probably need a look. The test should pin down the edge cases: a trailing slash and "/" give an empty string, an empty input stays empty, a name with no slash comes back whole, dots in folder names don't matter, and a backslash is no delimiter.

The message-box handler is a mutex-guarded global. It contradicts the header's claim that every function is free of shared state. I'm removing SetMessageBoxHandler, ShowMessageBox, TMessageBoxHandler, the lock, the <mutex> include, the header note about the seam, and the MessageBoxTest. Any remaining callers, probably in the window code, still need a look so they stop depending on this module.